The task-group chooser and the shared-record chooser only have the list widget's built-in keyboard search. That search cares about Greek accents, so typing a plain ο does not reach "Όμιλος # 3". The person pick list already handles this. It ignores case and accents, goes on to the next matching name when the same letter is typed again, and starts a new search after a pause. These choosers should find entries by their first letters in exactly the same way, so every list in the program behaves alike.

PickList::typeAhead keeps the whole search inside the pick list. It converts the UTF-8 letters to Windows-1253 and keeps typed_ and lastTyped_. A pause over kTypeAheadPauseMs starts a fresh search. findPrefix scans every entry, wrapping from a start index, and compares trimmed names with collation::startsWith. oneLetterRepeated lets a repeated single letter move on to the next name. None of this can be reached from a QListWidget, because it is tied to PickEntry. I pull the state and the search into a records::TypeAhead object that takes plain UTF-8 texts, the current index, the letters and the time. PickList then only collects its entry texts and keeps its selection when find returns a negative result. A Qt list subclass can feed its item texts to the same object, so I don't build a second, slightly different copy of the matching inside the GUI.

One quirk I don't want to carry over is how an empty selection is handled. With selected_ at -1, current becomes 0, and a fresh search starts at index 1. The first entry is then reached only after the scan wraps around. The new object should start from the first entry when nothing is selected. An empty list should give -1 and not trip over size() being zero in the modulo.

The header drops the constant and the private members and includes the new header. The two chooser dialogs switch to the type-ahead list widget. Tests should pin down several things: with nothing selected, "α" finds "  Άλφα" at 0 even with its leading spaces; an unmatched letter after a pause gives -1; an empty list gives -1; the existing accent tests still pass; and in the task chooser, typing "ο" from group 1 picks group 3.